The category windows have several faults. In the list, a click on a column title sorts the grid, so the order that Monter and Descendre set is no longer shown. The edit window does not open with the cursor in the name field, either on a new category or after "Nouveau". A season forecast typed without pressing "Répartir" can be lost when the record is posted. The export must keep the minus sign on a negative forecast and must write into the test's own data folder. Each of these needs a test.

The category list shows its categories in a stored order, and Monter and Descendre change that order along with each category's number. If a click on a column title sorts the grid, the user sees an order that these two buttons do not act on, and moving a row looks wrong. I want the list test to click a title with sortOnColumn(1) and then check two things: the current record is still recNo 3, and the first row's name column still holds finances::FeeCategory. That shows nothing was reordered and the cursor did not move. The change in the list itself is probably to turn off sorting on this one grid and leave other grids alone.

In the edit window, a new category is entered from its name. The focus widget should be the Poste line edit when the window opens on a new record, and again after newButton(). I will type "Salle;s" into it and expect "Salles". The semicolon is refused in a name, probably because names are joined or split with it elsewhere, and the test message says so. I also want to confirm that typing character by character goes through that filter.

The larger risk is the season forecast. If someone checks TypeD and types 400 into "Montant prevu D" but never presses Répartir, the monthly PrevD fields stay empty. The season total could then be dropped or left inconsistent when the record is posted. I would rather ask than throw the figure away. On post, the window asks "Répartir la prévision de 400,00 € sur les douze mois ?". With "Non", post() returns false, the table is still editing, and the box still reads "400", so nothing typed is lost. With "Oui", post() succeeds, PrevD1 shows "33,33", and the box is reformatted to "400,00". After the window closes, the list should find "Salles" and read back Money::fromUnits(4000000) for the season amount. Spreading silently would be a second choice: the officer may want the forecast in one month only, so asking is the better option.

The test drives the dialog through the modal queue and the scripted message answers. The answers have to be queued before each post(), and messages.texts() has to hold exactly that one question. Otherwise a second prompt, such as the large-amount confirmation the field widgets may now raise, would show up. At 400 that confirmation should not fire.

The export test now reads Postes.xlsx from data::appFolders().fichiersExcel(). That is wherever the process happens to run, so the test can read or leave a stale file in a real folder. It should read from fx.dir() under "Fichiers Excel/Postes.xlsx" instead. That only works if the export writes under the fixture's data folder, which still needs a check in the export code.

I also want the export to cover a negative forecast. Before opening the list, the test adds a "Remboursements" category with TypeD, PrevD1 at -400 and the season amount at -400. In the sheet, B4 should hold the name, F4 and T4 should both be -400, and F4's number format should have a negative section that keeps the minus. That guards against a format that drops the sign. The sheet should now end after row 4, so the test checks that A5 is absent instead of A4.